Scenario files can only name pins as port letter plus bit ("B5"). Users writing for an Arduino Uno, Nano or Mega think in the board's pin names, such as D13 or A0. They then have to look up the chip's port mapping by hand, and they get it wrong.

After a `board` line, pin settings such as the cellar's heater, cooler and status, and a component's pin, should accept the board's names. The "PB5" form should also work. Mistakes should get errors that explain themselves.

Today the heater, cooler and status settings go straight to parsePortPin. That function takes only a letter and a digit 0 to 7. A "pin" setting takes only a bit number up to 7. Nothing knows about a board, so "D13" is simply a bad pin. I want one resolver that takes the text, the chosen board (nullptr when none) and the key. The settings parser can pass windows.board to it, since the board line records its choice there.

With a board, its names come first. On a Mega, A0 is PF0, so port A's bit 0 has to be written PA0. That means a two-character D or A name must not fall through to parsePortPin while a board is chosen. Without a board, "A1" and "D5" stay valid port pins. "D13" becomes an error that tells the user to choose a board.

A board entry whose port is 0 is an input of the converter only, like the Nano's A6. It gets its own message naming the ADC channel. An unknown board name lists the board's name ranges. Any other bad text gets the usual hint, plus an example such as D13 when a board is chosen.

Tests should pin down these cases:
- D13 maps to B5 on an Uno.
- A0 on a Mega gives port F, while PA0 gives port A.
- "pb5" is accepted.
- D13 with no board is an error, and A6 on a Nano is an error.
- "pin=D13" with a port already set to another letter is rejected.